The main window has no way to rip a DVD's main movie into a single video file. Users who insert a DVD-Video disc and press Extract should get the main feature written as one file in the output folder, in the currently selected file format. If a disc-authoring format is selected, the output should fall back to AVI, and the user's format choice should be restored afterwards. The window should also let the caller pick which source (drive or folder) to read from, and say clearly when there is not enough free space.

The window already runs conversions as jobs: it holds one `m_job`, tracks the running `ConversionJob`, and uses a `DiscJobFactory` for disc follow-ups. Nothing in it starts from a DVD, though. The extract job itself, with its planning helpers (space check, extension per format, file stem from the disc label), lives in the dvdtools code. The window only needs to wire that job in and own its state.

I am adding a public `OnButtonExtract` and an `IsExtracting` query, plus two injection points. The first is a source provider returning `dvdtools::ExtractSourceChoice`. The window's Extract list supplies it through `ChooseExtractSource`. Without one, the fallback is the first optical drive holding a DVD-Video disc. The second is a volume-space function, so tests can fake free space instead of depending on the real disk. I am using std::function members rather than virtual hooks, because the rest of the class already takes collaborators this way, and a lambda is easy to set from a test.

Private state is `m_extracting`, plus `m_savedDiscFormat` to remember a disc format that was set aside while Extract converts to AVI. Zero means nothing was saved, so restoring can be skipped. `ConvertRippedVideo` builds the conversion job from the merge file and target path, and is handed to the extract job as its conversion factory. `OnExtractEnd` runs before the usual `EndJob` path so the saved format is put back and the flag cleared. That has to happen on every outcome: done, cancelled or refused. `StopExtract` covers the user stopping mid-job. The bodies go in a separate ExtractHandlers source file, which needs adding to the build, and the header now includes the planning header for the value types.

Tests should pin down several things. A disc format is switched to AVI and restored afterwards, including after a refusal or cancel. A provider returning no source ends cleanly without leaving `IsExtracting` true. A fake low-space volume produces the not-enough-space message and no job. The output name should follow the label stem and the extension of the selected format.